The number of strains (four suits plus no trump) is written out as a bare 5 in several places: the trick table type, the single-table solver loop, the C entry point that fills the result array, and the parallel batch routine. If any of these drifts from the others, the code indexes out of step. We want one library-wide count that every one of these places uses.

Today the batch routine CalcTables defines its own local constexpr Strains = 5 and uses it to split each deal into per-strain jobs. It divides a job index by it to find the deal, and takes the remainder to pick the strain passed to CalcStrain and the row of Tricks to fill when the parts are gathered back into TimedTable. Separately, TrickTable is declared as an array of 5 rows, and CalcTable and CalcDDtable loop to a literal 5. Nothing ties these together. I am adding an inline constexpr int Strains next to TrickTable in the library header, sizing TrickTable with it, and using it in the two loops.

In CalcTables, the local constant would now shadow the library one with the same name, so I drop it. Because the header's Strains is an int and the job arithmetic here is in std::size_t, I copy it once into a const std::size_t perDeal. That keeps the divisions and remainders unsigned and avoids sign-compare warnings. The int cast handed to CalcStrain stays as it is. The job ordering, the per-job timing and the merge into Result.Code, Tricks, Nodes and Milliseconds stay unchanged. A test should check that CalcTables gives the same trick table as CalcTable for several deals, with one thread and with several. It should also check that the total jobs equals the deal count times Strains, including an empty deal list.